Starting a server should honour the statement and connection-pool settings the other commands accept. Applying database settings identical to those already in force should change nothing, so that starting up with the defaults does not disturb the connection pool.

Today ApplyDatabaseSettings checks the values and raises RuntimeError 5 for bad ones. Then it always hands them to LinkPool::Instance()->Apply, even when they match CurrentDatabaseSettings(). I want serve to add the statement and pool options and apply them at startup, with the pool size capped at the fewer of --threads and --max-sessions. That means most runs will apply settings equal to the defaults. I still need to check what LinkPool::Apply does with unchanged settings, but it probably does needless work on the links. Calls that change nothing should return early.

I'll give DatabaseSettings a defaulted operator== so the comparison keeps up with any field added later. The early return goes after the checks, so invalid settings still raise as before. I'm putting the test in ApplyDatabaseSettings rather than in each caller or inside LinkPool, so the header comment can state it as part of the contract. Tests should cover three things: applying the current settings is a no-op, a single changed field still takes effect, and negative values still raise.